API path segments that start with a UTF-8 byte-order mark are decoded wrongly. A segment such as "%EF%BB%BF.." comes out as "..", so it passes the check that rejects "." and ".." segments and is then handed on as "..". A segment should be kept exactly as its decoded bytes read, with a leading byte-order mark kept as a character. Invalid UTF-8 should still be refused.

Today ApiPathSegments percent-decodes each part and checks four things on the raw bytes: that they are not empty, not "." and not "..", and that ValidUtf8 accepts them. ValidUtf8 runs a stateless UTF-8 QStringDecoder and throws the text away. After the checks, the segment is converted a second time with QString::fromUtf8, which drops a leading byte-order mark. So the bytes that were checked are not the string that gets returned. The bytes EF BB BF 2E 2E pass every check, because they are not literally "..", and then become "..".

I don't want to patch this by stripping the mark before comparing. Instead I decode once and check the result itself. I'll replace ValidUtf8 with Utf8Text, which returns std::optional<QString>. It uses the Stateless and ConvertInitialBom flags, so the mark stays as U+FEFF. It returns nullopt on a decode error. The caller then tests the decoded string for empty, ".", ".." and a decode failure, and appends exactly that string. The function should have a comment saying why the flag matters. Tests should cover "%EF%BB%BF.." being accepted as U+FEFF followed by "..", while "%FF", "..", "%2E%2E" and an empty segment are still rejected.